When a run is stopped, the command-line tool, the signal handler and the MATLAB entry point each append "; every row up to it is written" to the stop place themselves. One shared stop message should carry that wording, so the three cannot drift apart.

Today stopPlace only gives the place, either "at t = …, after step N of M" or "before the first step". Each caller then adds the "every row up to it is written" clause on its own. The signal handler adds it when rows.steps > 0, main() when report.steps != 0, and the MEX run() when steps != 0. That is the same rule written three times. I want the function to return the whole sentence, so I am renaming it stopSummary: a function called "place" should not carry a claim about written rows.

The suffix goes right after the "of totalSteps" count. That keeps it out of the "before the first step" form, which probably returns earlier, so that message stays bare and the header comment needs to describe both forms. The string overload's buffer grows from 128 to 160 to make room. I still need to check that the signal handler's text buffer has room too, since the suffix now sits inside the call that is bounded by sizeof text - len. A test should pin both message forms exactly.